The per-book record type and its lookup function are both named "spec". That reads as if they were a specification, but they actually describe a concrete book of a screen: its files, base, title and whether it exists. Rename them so the name says what they hold, and keep the behaviour the same.

Right now the header declares a struct BookSpec holding exists, files (a BookFileNames) and base. Alongside it sits bookSpec(BookScreen, int), which returns the book for a given number and returns a record with no files when the number falls outside the screen's table. The word "spec" suggests a description of what should be, not the data of one chosen book. The same word has spread into locals named spec, BookModel's spec() accessor and its spec_ member. I am renaming to BookInfo and bookInfo rather than adding an alias, because a leftover old name would keep the confusion alive.

This is a pure rename. The fields, the bounds checks in frm43Book, frm7Book and frm410Book, and the lookup logic all stay as they are. Every user has to follow: the table definitions, the benchmark, the list fixture, the BookTables tests, and BookModel's accessor and member, which become info() and info_. Callers of BookModel::spec() probably exist and need a search. The existing tests should pass unchanged apart from the names.